The InkML reader and writer fall short in several ways. Ink from an office suite declares X and Y ranges of about ±2.1 billion, so a whole signature shrinks to one point. Hover traces (type="penUp") are read as ink. Values written as hexadecimal ("#1A"), or with a sign set apart from its number by blanks ("- 50"), are refused. Points outside the declared range are clamped to its edge when they should be left out and counted. A capture cut short by a lost pad is written like a complete one. The file itself should say when a capture was cut short.

Today ToPadUnits maps a format by its declared X and Y ranges whenever both channels have a min and a max with max above min. An office suite's ink part declares -2.14748E9..2.14748E9, so the scale is tiny and every point lands near the middle of the pad. AxisMap::Map clamps to 0..kPadRange, so a point outside a real declared range is not refused either. It sticks to the edge and distorts the stroke. The trace reader hands every trace to EndTrace whatever its type. The number reading in ParsePoint only allows a '+' directly in front of the digits, then calls from_chars for a decimal. A blank after the sign, or a '#' hex value, fails with the "where a number belongs" error.

For the type range I want a plain magnitude test, not a guess about ratios: a bound of 1e9 or more counts as a number type's limit, not as a writing area. It lives in the header as kTypeRangeMagnitude. If either bound on a channel reaches it, that channel counts as undeclared and the format falls back to the bounding box with the aspect kept. Bounding-box maps keep infinite low and high, so a new Holds check on AxisMap never drops points there. Declared maps carry their min and max. In the mapping loop a point outside them increments result.dropped and is skipped. This matches the way stored formats drop points outside 0..1024. A stroke that loses every point gets no pen lift. If nothing is left at all, DecodeInkml returns an error naming the dropped count and clears times, so they cannot disagree with the empty points.

Hover traces are decided when the trace starts, from its type attribute. EndTrace then counts them and returns before any format check or parsing, so they never enter the strokes or the bounding box. "penDown", no type and "indeterminate" all stay ink. When only hover traces exist the "no ink" error should say so, because the generic message would mislead.

Number reading moves into a ParseNumber helper. It takes an optional sign, skips blanks after it, and refuses a second sign; from_chars would otherwise accept "- -5" or "+-5". Then it reads either '#' plus hex digits into a 64-bit integer or a general decimal. A hex overflow becomes infinity rather than an error, so the magnitude check that probably follows in ParsePoint refuses it with its own message. The error text has to quote from where the value began, since i is only advanced on success.

On the writing side EncodeInkml gains a CaptureEnd argument. The test calls it with points alone, so the header needs defaults. For kCutShort it puts an annotation of type "description" with the shared kCutShortText right after the opening ink element, ahead of the context, so someone reading the head sees it first. The document head constant splits into a start and the rest. I still need to check that the reader ignores an annotation element, and which capture paths know that the pad was lost and should pass kCutShort. The decode layer should pass dropped and hoverTraces through, and add its own 0..1024 drops to dropped rather than overwrite it.

Tests should pin down the following. A cut-short document holds the exact annotation, a complete one has none, and both read back to the same points. The office-suite sample maps by its box to the corners and the middle. Hover traces are skipped and counted, and take no part in the box. Hex values, including "-#10", map as expected. Signs parted by blanks read. Out-of-range points raise dropped and empty strokes vanish.